The application's name, "Quillon", is typed out separately in every message box caption and in the main window title across many dialogs and views. If the name ever changes, or one copy gets mistyped, the captions drift apart. All of them should come from one shared definition.

In the category details dialog, accept() shows a validation problem in a message box whose caption is a literal QStringLiteral("Quillon"). Other places do the same thing. Several files keep their own file-local kCaption in an anonymous namespace, and others inline the literal: the options sheet, the main frame's title and help error, the minute view, the export commands, the document class and the template dialogs. I want all of them to read a single kAppCaption that app/appglobals.h provides. A per-file constant is the pattern the code already suggests, but it only moves the duplication around, so I am dropping those local kCaption definitions instead.

For this file, that means including app/appglobals.h and passing kAppCaption to m_ui.MessageBox. The behaviour stays the same: the check order, the focus returning to m_name, and the early return are untouched. A test should confirm that a rejected category name still raises the message box with the caption "Quillon" and leaves the dialog open.